The benchmarks time suggestion, loading, lookup and parsing with the wall clock, so a busy machine inflates the numbers and makes runs hard to compare. They should measure the calling thread's CPU time instead. The Aspell setup, now duplicated across two benchmarks, should live in one place.

Today every benchmark takes a steady_clock reading before and after the work and turns the difference into seconds, either through bench::Seconds or inline with std::chrono. That counts the time other processes hold the processor, so the per-word medians, load times and lookup rates move with machine load rather than with our code. I will declare a CpuSeconds helper in the shared bench header and implement it with clock_gettime on CLOCK_THREAD_CPUTIME_ID. Per-thread CPU time fits because each measurement runs on the calling thread. One caveat: it excludes time spent blocked, so file I/O during a first Open is no longer counted. Seconds stays in the header for any caller that really wants wall time. The parser benchmark links against the benchmark library but probably not the bench helpers, so it gets its own local copy.

The suggest and load benchmarks both build an Aspell speller with the same config: lang en, the master file and iso-8859-1 encoding. One version returns 1 on an error and the other exits. I will move this into OpenAspell, which exits on failure. That covers both callers, since one of them runs inside a Measure lambda where returning is not possible. It needs a forward declaration of AspellSpeller so the header does not pull in aspell.h. The printed labels should say the times are CPU time. A check worth making is that a timed region with a sleep in it reports close to zero.